The builder's prompt collector always clears the global prompt service when it goes away. That drops any service that was installed before it, so later prompts have nowhere to go. When the collector is done, the service that was active before it should be back in place. The collector should also never be copied.

CollectedPrompts installs itself with pr::ui::setPromptService(this) when it is built, and its destructor calls setPromptService(nullptr). Whatever service was active before, such as a real UI service or an outer collector, is thrown away and not put back. Nested use, or a collector inside code that already has a service, leaves the process with no prompt service after the inner one ends. I will take the current service from pr::ui::prompts() in the constructor, keep it in a private pointer, and hand it back in the destructor. This makes the class a proper scope guard. Since prompts() returns a reference, the pointer taken from it is probably never null, but restoring it works either way.

A copy would hold the same saved pointer and restore it twice, out of order. So I delete the copy constructor and copy assignment, and the compiler then drops the implicit moves as well. A test should nest two collectors and check three things: a box goes to the inner one, it goes to the outer one after the inner one is destroyed, and the earlier service is active again after both are gone.